With free flight now worked out ahead on a helper thread, the process keeps a second Ephemeris alongside the simulation's own. Each one computes its grid nodes independently, and every computation goes through the slow series code behind a single global lock. The same node therefore gets computed twice, and the two ephemerides serialise each other. A node should be computed once per process and then reused by every Ephemeris.

Today Ephemeris::Impl fetches a missing node with series_node(double(i) * kGridStep). It does this both on the calling path and in the std::async prefetch that take_coming later collects. Each Impl keeps its own nodes map, which is cleared once it reaches kMaxCachedNodes. series_node takes series_mutex because libnova keeps its results in statics. With a second Ephemeris living on the flight helper thread, both instances ask for the same grid indices, because they walk the same dates. They evaluate the series twice and queue behind each other on that lock. A node depends only on its index, so I can share it: a process-wide map keyed by index behind its own shared_mutex, with the per-instance maps kept as the fast local layer.

I want the map lookup and the series evaluation under separate locks. If I held shared_mutex while computing, every lookup would wait on libnova. So I look the node up, release the lock, compute, then lock again to emplace. Two threads may compute the same node at once, but the result is identical, and emplace leaves the first entry in place. That keeps results bit-for-bit equal, which the free-flight test asserts. To bound memory I clear the shared map wholesale once it reaches 8192 entries, the same crude policy the local cache uses. The prefetch lambda has to call the shared lookup too, and series_node needs a forward declaration above it. The existing comparison of ahead against alone should keep passing. A test could also check that two Ephemeris instances return identical nodes.